The file-local helper that forwards LICON2 messages to TVQERR is called just `report`. That generic name says nothing about which message source it serves, and it is easy to confuse with similarly generic helpers elsewhere in the code. Give it a name that ties it to LICON2 reporting. The messages, severities and units passed on must stay exactly as they are.

Right now `report` wraps TVQERR with LICON2_NAME, the message number, two text lines, a severity and a unit. `report_error` calls it with SEVERITY_ERROR and sets status to -1. `warn_force` and `warn_distance` call it with number 5 and SEVERITY_WARNING, and they build the second line with fio::edit_F. Nothing about its behaviour is wrong. The only problem is the name. A bare `report` doesn't say it is bound to LICON2, and it is the kind of short, generic name that other files use for their own local helpers, such as `padded` or `ask_real`. Those are being given more specific names at the same time.

I'll rename it to `report_licon2` and update all three call sites. I'll re-indent the wrapped continuation lines in `warn_force` and `warn_distance` so they still line up under the opening parenthesis. I'll leave `report_error` and the warn functions named as they are, because their names already describe what they do. I still need to grep the project for any other caller of `report` in this file, or for a declaration elsewhere, and update those too. No new test is needed beyond checking that it builds and that the existing warning text and status behaviour stay the same.